The CLI `render` command can place symbols on a unit but has no way to place text. Print renders also come out only at one pixel per cell. Users want to add text with position, layout, size, font and effects from the command line, and to pick a print DPI. This would let texts be rendered and checked headlessly.

The command table entry for `render` lists its usage as layout, unit, canvas, repeated `--symbol`, `--print`, `--art` and the output file. That string is what users see when they get the syntax wrong, so it has to match what the argument parser accepts. The render parser is gaining several options. One is a repeatable `--text 'TEXT'@H,V[,LAYOUT[,SIZE[,FONT]]]`. Another is `--text-effects outline,glow,shadow,underline`, which applies to the text that comes just before it. The last is `--dpi N`, which also turns on `--print`.

I update the usage string so it shows the same structure the parser enforces. I nest `--text-effects` inside the repeated `--text` group, because it fails without a preceding text. I nest `--dpi` inside the `--print` brackets. I quote TEXT to hint that spaces need shell quoting. The long literal stays split across adjacent string pieces to keep line width. A test should check that the usage output matches the documented grammar. A good case is that `--text-effects` given before any `--text` is rejected.